The header comments for ConfigError make absolute claims that the code does not uphold or that nothing checks. The comments say "no caller inspects the variant" and say the Io cause and the Validation hint are "never part of message()". Code inside src/config does read the variant. The comments should be worded to match the code, and each behavioural claim should name the test that pins it down, so a reader can check it and the comments stay true.

Today the comment on ConfigError says callers show only message() and that no caller inspects the variant. Code inside src/config reads the variant, so I narrow the claim to "outside src/config no caller reads the variant" and drop "only". The field comments on Io::cause and Validation::hint say "never part of message()". I soften that to "not part of message()": it is a statement of present behaviour, not a promise about every future path. For invalid_yaml_error, the comment says the reader's message "quotes at most the one value at fault". That describes the reader's own wording, which this code neither controls nor tests, so I remove that clause. I keep the documented fact that the parsed text is dropped.

Rather than leave claims unanchored, I cite the tests that pin them down. The one-line text of message() is covered by ConfigErrorTest.MessagesOfEveryVariant. The "***" masking of a password in an unsupported store URL is covered by ConfigErrorTest.MaskUrlPassword. The path followed by the reader's message is covered by ConfigErrorTest.InvalidYamlShowsThePathAndTheReadersMessage. Those names must match real tests; if one is missing, it has to be written so that it asserts exactly the behaviour the comment names. The http_post and declarative tool headers are getting the same treatment. The declarations and behaviour stay as they are; only the comments change.